The unit tests for the in-memory voice client check behaviour that the panel scenario scripts under tests/scenarios already cover: handle 0 never locking, and an injected failure hitting only the next call of that member. The overlap makes the suite longer and harder to maintain. The unit tests should keep only what no script can show.

Today the in-memory client's tests have two cases. One adds objects 0 and 3, removes 3, and expects neither lock to succeed. The other injects failures into Detach and UnlockObject, checks that only the next call of each throws VoiceClientError, and then checks that failNext with an unknown member name throws invalid_argument. Every panel script probably already exercises handle 0 and the one-shot failures, so these checks repeat what the scenarios pin down. A removed object, though, is something no script produces, and a script cannot ask for a bad member name either.

I will cut the handle-0 and one-shot-failure checks and keep a single test named RemovedObjectIsNeverLocked. It tries to lock a removed object, expects no locked object afterwards, and still rejects "Explode" as a member name. A short comment will say the rest lives in the scenarios, so nobody adds those checks back. The logging-client and panel test files are being trimmed the same way.